Several benchmark fixtures each make their own temporary directory under the system temp folder, append a trailing slash, and delete it again when they are destroyed. The same few lines are copied into every fixture. I want one shared way for a benchmark to get a scratch folder that cleans itself up, so each fixture no longer repeats or hand-manages this.

Today each fixture builds an "orvalis-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and appends "/" to the result. It reports failure through its own path: this file and one other set error to "cannot make a temporary directory", while Corpus aborts. Each destructor then calls fs::remove_all, ignoring any error. I am moving all of that into a ScratchFolder type whose Path() returns the directory and which removes it on destruction. Each fixture holds a ScratchFolder plus a const std::string& directory bound to scratch.Path(). Keeping the name directory means the rest of each fixture, such as directory + name and the XDG_CONFIG_HOME setenv call, does not change.

Order matters here. scratch has to be declared before the reference so that it is built first, and Path() must return a reference that stays valid for the object's whole life. Because the fixtures keep checking directory.empty() for failure, ScratchFolder should probably return an empty path when mkdtemp fails. It also needs to keep the trailing separator, since callers concatenate file names straight onto the path. This fixture still frees its points systems and fleet lists in its destructor body. The folder is then removed after that body runs, when the scratch member is destroyed. A test should check four things: the folder exists and is unique per instance, its path ends in a separator, it is removed on destruction, and its path is empty on failure.